Package-model lookup opens files named inside other IBIS files with no check on what they are. A directory, a device or a FIFO can then be opened as if it were a model file, and a FIFO can block the parse. Only regular files should be read.

Right now s_NoteDefinedModels opens each candidate with CMN_fopen(path, "r"). It then scans that file for the [DEFINE PACKAGE MODEL] spellings. PKGMDL_FindPkgFile hands every collected name to PARSE with FILE_PKG. Neither step asks what kind of file the name points to. A directory may open and only fail on its first read. A FIFO may wait for a writer. A device may give back data that is not a model at all. The names come from inside a file being parsed, so I can't trust where they point.

I'll switch the scan to CMN_fopenRegular. It checks the kind on the descriptor it has already opened, not on the name, and it opens in binary mode like the other readers. I'll switch the parse to PARSE_NamedFile, which turns on regular-files-only for the nested open and then restores the previous setting. That is better than pre-checking the name with stat, because the name could be replaced between the check and the open. The saved geFileVersion restore after each name stays as it is. A test should show that a device or a folder named as a .pkg is skipped, and that a regular file is still found.